Printing or saving the Balances document to PDF uses the wrong page orientation. Choosing "Vertical" produces a landscape page and "Horizontal" a portrait one, which is the opposite of what the words say and the opposite of how the Trial Balance screen behaves. "Vertical" should mean portrait and "Horizontal" landscape on both screens, so users get the layout they picked.

Today `landscape(Kind, bool vertical)` special-cases `Kind::Balances`: for that kind it returns `vertical`, so a vertical choice yields landscape, while every other kind returns `!vertical`. That inversion is the bug, and the tests in `orientation()` and in the `saving_data` rows currently assert it. The row names even describe it, with "balances, Vertical: landscape". The fix is to drop the per-kind branch and return `!vertical` for every kind. I keep the `Kind` parameter, unnamed, so callers and the signature stay as they are. `orientationWord` is not touched, so the "Vertical" wording and the file names it feeds into stay the same.

The tests have to follow. In `orientation()` the two Balances checks flip so that vertical is not landscape and horizontal is, which matches the Trial Balance checks beside them. I add a short comment saying the two screens now agree. In `saving_data` the Balances rows swap their expected landscape flag and are renamed to "Horizontal: landscape" and "Vertical: portrait". The file names, such as "Trial Balance 20260302 Vertical.pdf", stay exactly as they are. Together these tests pin down that the file name and the page orientation line up for both kinds.